All the DSP module headers sit flat in one modules directory, and it is getting hard to navigate. Group them by family (dynamics, match, maximizer, reverb, sweep, trans) so related code lives together, and keep this test file compiling against the new layout.

This test file pulls in CrossoverBank, Crusher, MatchEq, Maximizer, NyComp, ResonanceCutter, ReverseVerb and SweepEngine straight from the flat modules directory. Once the headers move into per-family subdirectories, those include paths stop resolving. The fix is only to point each include at its new home. CrossoverBank, Crusher, NyComp and ResonanceCutter go under dynamics. MatchEq goes under match, Maximizer under maximizer, ReverseVerb under reverb and SweepEngine under sweep. I keep the block sorted alphabetically by full path, as the rest of the codebase does. Nothing in the test bodies should need to change.

I could add the new subdirectories to the include search path so the old flat names keep working. That would hide the grouping and make names ambiguous, so explicit paths are better. Every other consumer needs the same edit: the settings builder, the benchmarks, the processor tests and the support headers, though the trans benchmark also switches from setTransform to setReferenceTransform. Some headers that stay flat, such as SongFixtures, keep their path, so those includes only get reordered. The real check is that the whole test and benchmark tree builds cleanly. No behaviour changes, so the existing assertions are the test.